Two test files each carry their own copy of the regex that collects JNI export names ("JNICALL Java_..."). The copies can drift apart. The proxy text tests and the native skeleton tests should collect export names in exactly one way, so they agree on what counts as an export.

In the proxy text tests, a file-local exportNames takes a source string and runs the pattern JNICALL (Java_[A-Za-z0-9_]+) over it, putting each captured name into a set. The skeleton tests build the same regex inline. Their own exportNames takes a file or folder and that regex, reads each file, and collects the matches. Both places have to agree on the pattern, and today nothing makes them. I want one shared helper in proxygen_test that maps source text to a set of names. I'd rather not share the folder-walking version, because the proxy text tests work on strings they already hold. The skeleton tests keep their file and folder walk, renamed to exportNamesIn so it does not clash, and call the shared helper for each file.

Both files include the new header. The skeleton tests sit in a subfolder, so they probably need the relative path. Both drop <regex> once nothing uses it. The pattern itself should move unchanged, so names holding '$' still come out escaped, as in Java_fixtures_natives_NativeMethods_dollar_00024sign. The existing assertions already pin the behaviour: the generated native set still equals the javac headers minus that dollar entry, with 13 names. NativeStubsForwardToTheirMembers should keep passing without edits.